Every device path that `host_path` maps under the sandbox root goes through full normalisation, even though nearly all paths the program uses are already clean. Plain names and clean absolute paths should map more cheaply, and every other input must still map exactly as it does today.

Today `host_path` turns a relative path into one under "/www/" and passes the result through `normalise`. It then prefixes the normalised path with the root, unless the result is "/". That work is wasted on a plain file name or a clean absolute path such as "/tmp/x", which is probably the common case. My plan is a cheap shortcut that sits in front of the general code rather than a rewrite of `normalise`. A relative name with no '/' that does not start with '.' only needs the root plus "/www/" in front. An absolute path longer than "/" that has no "//", no "/." and no trailing '/' needs just the root. The test for "/." is stricter than needed, since it also sends names like "/tmp/.hidden" to the slow path, but that is only a cost in speed.

Every case the shortcut turns away must still give exactly what normalisation gives. So the tests should add paths that just miss it. Those are "/tmp//x", a trailing slash, "/tmp/.hidden" and "/tmp/..x" (which must stay a name, not be read as a parent step), and "style/form.css". The relative edge cases are the empty string, ".", "..", ".hidden", and "a//../../..", which climbs above the root and must still give an empty result.